When the host refuses to apply the tension map operator, for example because it would read its own output through a combed hair, the apply leaves its blob object behind. A refused apply should fail cleanly and leave nothing of its run in the scene.

Today hlpApplyTensionMapOp runs the reset-pose command, then returns whatever hlpApplyOp gives back for kqTensionMapOp. The operator's inputs include a blob that this helper has already created. When the host refuses the operator, as it does for a connection that would close a cycle, the returned CRef is invalid. The blob is still in the scene with nothing reading it. The caller probably reports the failure, but it has no handle on the blob to remove it.

I'll keep the returned CRef in a local. If it is not valid, I'll delete the blob with hlpDeleteObj before returning, so callers keep the same contract. This matches what the gradient hair comb apply now does with its cluster and property. The cleanup belongs here, not in the caller, because only this helper knows about the blob. The map-kind test should pin this down: applying a tension map on a map of a combed hair fails, the other selected maps still apply, and the refused map keeps nothing of the run. It is still worth checking whether the callers delete the property themselves on failure.